The C++ sources no longer match the project's formatter style, which looks like it now uses a wider column limit. Short functions and calls are wrapped across lines for no reason. Reformat the code to the current style so that a formatting check passes and future changes show only real edits. Behaviour must not change.

The token store has two statements that are wrapped more than they need to be. The first is `log_no_key`, which spreads a single MK_LOG_WARN call over a three-line body. The second is the constructor's `key_lookup_pending_.store(...)` call, which breaks before `std::memory_order_release`. The same kind of wrapping appears in the tray, session-watch, error and reader code. The token store's two statements now fit on one line under the wider limit. The formatter also seems to have stopped allowing short `case` labels on a single line: in the reader, `case ...: ...; break;` arms are expanded onto separate lines. So this is one formatting pass across the tree, not local edits. I'm letting the formatter output stand rather than tuning lines by hand, so that a re-run stays stable.

Nothing about logic, message text or memory ordering changes here. The warning string and the release store stay exactly the same. Existing tests only need to keep passing. What matters more is a formatting check in CI, which would catch any file that drifts out of style. I should also probably check whether the formatter config itself needs to be part of this change.